Shared application details such as the title and version numbers live with the app-layer code, yet lower-level helpers like the message box need them too. They should sit with the shared platform code so every window, including About, takes them from there. The About dialog's fixed "v1.1" label should also be marked as deliberate.

Today frmAbout includes "app/AppInfo.h". The message-box helper under platform includes it too, so a platform piece depends on the app layer. The installer work around it also reaches for these details, such as the Module1 startup setup. I am moving the header under platform so the dependency runs one way. I am not leaving a forwarding header in app, because that keeps two spellings alive and hides the layering. Instead I update each includer. Here that is one include line. MsgBox, Form1, frmMain and Module1 need the same edit, and I still need to search the project for any other file that includes the old path.

While I'm in the About form, I note that Label4's "v1.1" is a fixed label and not built from the version numbers. Otherwise someone might later wire it to the version constants and change what the dialog shows. A check should confirm that everything builds with no reference to the old path left, and that the About dialog still shows "v1.1".